The monitor keeps each channel's held notes and controller values in std::map, which allocates every time a new note or controller first appears on the receive path. A note-on whose note number is above 127 is also stored, even though no such note exists. Per-channel state should update without allocating, and should ignore keys outside 0–127.

Today ChannelState holds notes and controllers as std::map<std::uint8_t, std::uint8_t>. updateChannel writes state.notes[m.note] = m.velocity, and applyControlChange writes state.controllers[m.control] = m.value. Each first insert allocates a node. Any uint8_t key is accepted, so a decoded NoteOn with note 200 becomes a held note. A MIDI channel only has 128 note and controller numbers, so a fixed table of 128 values with a presence bitset fits exactly. Updating it never allocates, and set, erase and find can simply ignore keys of 128 or more. I am choosing this over reserving or pooling the map because that would still leave the extra keys and the tree overhead.

Because the type changes, tests that compare state.notes and state.controllers against std::map literals need a bridge. I'll turn the table's ascending entries() into a map and keep the expected values as they are. I'll also add a case where NoteOn{3, 200, 9} leaves the notes unchanged and still updates lastActivity. Other users of these fields, such as display or serialisation code that iterates the maps, probably need a look.